The report option screens each reach into a reports-side helper for their shared pieces: the caption, the banner, the print button, the date boxes, the listing arrangement and print-error trapping. These pieces are plain screen furniture and are not specific to reports. The screens should get them from a general UI place and use the shell's ordinary print-error trap, so that other screens can share them without depending on the reports layer.

Today this income-detail listing screen includes "reports/common/reportscreenparts.h". It uses reportscreen::caption for its window title. It uses reportscreen::printButton and reportscreen::banner to build its controls, and reportscreen::arrange to lay out the banner, the frames and the button. Printing goes through reportscreen::trapPrint. The chart-of-accounts and daily transaction screens do the same, and the statement and ledger screens share the caption, print button and date boxes. I'll move the shared pieces into platform/ui/screenparts under a screenparts namespace and rename arrange to layOutListing so the name says what it builds. The date helper becomes shownDateBox.

The print trap doesn't belong in that namespace. reportprinting already carries trapPrintError, so each print() passes its lambda there with screenparts::caption() as the title. This keeps error reporting in one place instead of having a second trap. Every form needs the new include, and each also adds controls/screenbutton.h alongside controls/sorvelbutton.h. The statement and ledger screens also need app/shell/reportprinting.h. While editing the ledger screen, I'll drop its local enterAsTab in favour of the shared keyNextField. The include order in this file gets tidied as well.

A test should check the following. A failing print still shows its error under the same caption as before. Each screen's title, banner point size and print button are unchanged. With no TL0 codes, the code list stays empty.